The server accepts uploaded files of any size, so a client can keep streaming parts and fill the disk. Uploads should be capped at 16 MiB. A file that goes past the cap should be dropped, its partial data discarded, and the client told the upload was denied.

Today an upload starts with sendfile, the client gets "sendready", and each sendpart is appended to the client's open upload with no check on size. The per-client state already holds the open upload and a running byte count, upload_bytes, so the cap can be checked on every part as it arrives. When a part would push the total past the limit, the server should close and delete the temporary file, set upload back to nullptr and reply "senddenied". That matches the reply a rejected file already gets. A constant, SERVER_UPLOAD_LIMIT, keeps the 16 MiB figure in one place. Whether the comparison counts the decoded bytes of a part or its encoded text still needs a careful look.

The test extends the existing upload test. It starts a fresh sendfile, then sets upload_bytes to the limit minus 2. Sending a part with three characters of payload should then overflow, and the upload pointer should be cleared at once. Acknowledging the replies must then yield exactly one more "sendready" and one more "senddenied". The folder check stays at one entry, which shows the dropped temporary file was removed.